When a Windchill model is staged to a local file, a link that sits where the copy should go is still accepted as an earlier copy if its target happens to lie inside the staging directory. Only a plain regular file should count; any link or junction must be refused.

Today isRegularFileInside follows links with is_regular_file, then compares weakly_canonical paths lexically. A symlink pointing to a regular file inside the staging directory passes and is reused. On Windows a junction may not show up in the library's link status at all. It also swallows every error and returns false, so a failed look-up reads like "in the way". The callers, ensureLocalCopy and stageToExplicitPath, first probe symlink_status themselves and then call the check, which means two look-ups and two answers that can disagree. I'd rather not tighten the canonical comparison. I'll replace it with one enum-returning stagedEntryAt(path) that takes symlink_status once and tells Missing, RegularFile or InTheWay apart. On Windows it also asks isLinkOrJunction from core/FileRemoval.h. Real look-up failures throw filesystem_error rather than being hidden.

Both callers switch to the enum, and the header comment has to describe the new contract. Tests should cover these cases: a missing path gives Missing, and a plain file gives RegularFile. A symlink to a file in the same directory, a directory, and a Windows junction all give InTheWay. A look-up failure that isn't absence throws.